Saving a package today means holding the whole file in memory and handing it to the platform layer as one string. We want the editor to write a save piece by piece into a fresh hidden file next to the destination, push it to disk, and rename it over the old file, so a failed or interrupted save never leaves a half-written package. We also need to run a helper program and read what it prints, still without going through a shell. At present, launched programs' output always goes to /dev/null.

The platform layer's replace_file already does the careful part of a save. It finds the final target, creates a hidden unique file beside it through the internal create_beside, writes the whole contents string, fsyncs and closes the file, renames it over the target, and then opens and fsyncs the folder so the rename itself reaches the disk. All of that is bound to a single in-memory string. A save that writes through a stdio stream has no way to borrow the pieces. On the program side, spawn always opens /dev/null as the child's standard output, so run_program and start_program can only report whether something ran or how it exited, never what it said.

I want to expose the pieces rather than add another variant of replace_file. The first is a public function that creates the empty file beside a target and hands back its path. It takes the folder from the text before the last slash, or "." for a bare name, calls create_beside, closes the descriptor and returns the temporary path. On failure it puts the folder and strerror(errno) into why. The new file gets umask rights, and the header comment tells callers to give it the target's rights before the rename. This function does not resolve the target the way replace_file does with final_target, so the calling code still needs a look to be sure it passes the resolved name. The second is sync_to_disk, which fsyncs the descriptor behind a std::FILE*. It does not flush stdio's buffer, so the caller must fflush first. The third is sync_folder, which is the folder fsync lifted out of replace_file. replace_file then calls it after the rename, and as before it ignores a failure to open or sync the folder.

For output I give spawn an output_fd parameter that defaults to -1. With -1 the /dev/null redirection stays exactly as it is, so existing callers see no change. Otherwise spawn dup2s the descriptor onto STDOUT_FILENO. program_output creates a pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. The dup2 in the child yields a standard output without close-on-exec, so the redirection survives exec. I rule out popen because it goes through a shell, and this layer promises argument vectors only.

The edge cases are in the read loop. The parent must close its write end right after spawning, or read never sees end of file. When spawn fails I close the read end and return nullopt. read is retried on EINTR, and any other error ends the loop. Output beyond max_bytes (default 1 << 16) is read and thrown away rather than leaving the loop early, so a chatty child cannot block on a full pipe and hang waitpid. Then I wait, retrying on EINTR, and return nullopt unless the child exited normally with status zero. A program that ran but failed therefore looks the same as one that could not start, and the header says so.

The header needs <cstdio> for std::FILE and declarations for the new functions, with comments matching this behaviour. This file also needs <algorithm> for std::min. The editor's save code is what will actually use these, and it still needs checking that it fflushes, sets rights, renames, and then syncs the folder.

Tests should pin down the following. program_output returns exactly what a program prints. It truncates at max_bytes and still finishes when the program prints far more. It gives nullopt for a nonzero exit and for a missing program. run_program still discards output. For the file side, a bare target name creates the temporary file in ".", the temporary file starts empty, and replace_file behaves as before.